The window that talks to the module decides the whole exchange itself: which command follows each answer, which time limit to arm or cancel, which error to report and when reading, writing, initialising, connecting or a device search is over. That logic sits in per-mode handlers mixed with dialogs, LEDs, the Bluetooth page and timers, so it cannot be checked without a live window and a port. I want every answer and every expired time limit decided in one place that holds no widgets and can be tested alone. The window should only carry out the decision. What the user sees must not change.

Today HandleResponse switches on CommMode. For connecting, reading, writing and initialising it stops RxTimeoutTimer and calls HandleConnecting, HandleReading, HandleWriting or HandleInitialising. Searching and profile change go to their own handlers without touching that timer. Between them, the handlers work out the next CommandStep, build the query, check MainComPort.Connected(), start the answer timer, send, move the progress bar and report errors. RxTimeoutTimerTimer maps CommMode to a TExchange value and reports NoAnswerReport for that exchange and step. In any other mode it stops the timer and returns without reporting anything.

The sequencing rules are real protocol knowledge. Examples are the cap of 18 in SendReadCommand, ReadStepToQuery skipping steps by module type, and the last write step. They are tangled with QWidget side effects, so nothing below the window can exercise them. The search silence limit and the profile change limit are spread across the header as constants and across handlers that manage their own timers.

My plan is to give the window a TModuleExchange member. Its Answer, TimedOut, ReadStep, WriteStep and StartInitialising methods return a plain TExchangeStep describing what comes next: which timer to stop and which to start (as a TAnswerTimer value), an optional report, the progress position, the command bytes, a found device or service name, whether to clear the queue, and how the exchange ended. ActOn carries that out, and TimerFor maps the enum to the form's three timers. I could give the exchange pointers to the timers and widgets instead. That would leave it as untestable as now, so I won't. The sequencer state (CommMode, CommandStep, LegacyDevice, LegacyFastSwitch, ServiceNameRequested) moves into a TSequencerState base of the form. Code elsewhere that reads those members as the window's own keeps working, and the exchange operates on that same state.

Order in ActOn matters:
- Stop the named timer first, then show any report. HandleReading reports wrong data and still goes on, so a step can carry both a report and a command.
- The Read and Written ends call FinishReading or FinishWriting and return at once, because those have their own ordering.
- Otherwise, set the LED, progress, search result and service name, and clear the queue. Then act on the end: Identified sets the toolbar, ProductChoice starts ShowSelectProductTimer, Initialised starts DisconnectTimer, and the three search ends call EndSearch.
- BluetoothPage may be null, so guard it.
- A step with no command still starts its limit, which is how a search silence wait can begin.
- With a command but a closed port, nothing is sent and no limit starts, matching the old Connected() guards. ActOn then returns false.

Elsewhere, SendReadCommand and SendWriteCommand become one-line ActOn calls. BtnInitClick uses StartInitialising, while the old HandleInitialising reset CommMode to idle itself, so the exchange must now do that. LastWriteStep and ReadGaugeMaximum move onto the exchange. RestartCommand becomes a call. Headers lose includes the window no longer needs and gain BluetoothUnit and TLed. The search silence and profile change timer slots probably need to go through TimedOut as well; I'll check them.

Tests should target TModuleExchange:
- A refused write yields the refusal report and no command.
- The last write step ends Written.
- Wrong read data yields a report and still the next query.
- The last read ends Read.
- An OK to initialising ends Initialised, clears the queue and leaves the mode idle.
- An answer time-out in each of the four modes gives the no-answer report for the current step, and in other modes gives an empty step.

On the window side I'd pin that a closed port sends nothing and starts no timer.